A transcoding job request that nothing waits on can stay open forever when the service never answers. Its network reply then lingers under the communicator's network manager indefinitely. Such fire-and-forget requests should be given up within the configured wait limit, so they stop holding connections and memory.

The communicator's timeouts are moving away from a single transferMs value. They now split into transfer settings: headMs, stallMs, and a low-speed rate and window. Tests across the suite now go through a setWaitLimit helper rather than editing transferMs. putJobForEachPreset sends a transcoding request whose answer nobody awaits, because no caller holds onto the reply. I need to check that these replies are covered by the same head/stall deadlines as the requests a caller waits on. Otherwise a server that accepts the request and never responds leaves the QNetworkReply parented to the network access manager for ever.

The test sets a wait limit of 300, makes the simulator hold the transcoding request, and waits until it is held once. It then asserts that no QNetworkReply children remain on networkAccessManager() within 10 seconds. That count reaching zero shows the reply has ended and been deleted, not just aborted. Finally it releases the held request so the simulator cleans up.